Pictures decoded at reduced scale look wrong in two ways. A JPEG or BMP shrunk to just cover the target size picks up folded, moiré-like patterns that the final filter can't remove. When the width or height doesn't divide evenly, the drawn content also shifts by up to a pixel, on whichever side the EXIF turn put the partial block. Reduced decodes should be used only when they are harmless, and they should be drawn in exactly the right place.

Right now decodeJpeg tries 8, 4 and 2 and keeps the first factor whose rounded-up size still covers the needed size. The bitmap path uses a similar rule with its 2x2/4x4 block averaging. Both shrink methods are box filters. If I reduce to just above the drawn size, the box aliases detail near the new sampling rate, and the later Lanczos step can't tell that from real content. So I'll share one reduction helper for both formats. It takes a factor only while the reduced picture still has three pixels per drawn pixel on each side, and falls back to 1 for an invalid or empty need. The header comment has to change too: reduceTo now means the drawn size, not a minimum.

Second problem: a reduced image of ceil(w/d) pixels whose last column holds only w mod d source pixels. Drawing image.rect() stretches that partial block and shifts everything. I'll add an extent rectangle of w/d by h/d and carry it through the EXIF orientation with orientRect, so a rotated picture has its partial block on the correct side. Callers that draw from image.rect() probably need to switch to extent. That still needs a look. Tests should pin the margin thresholds, exact-half staying full, and fractional extents on odd sizes.